When the heat map is sorted by daily range, a symbol added afterwards shows no range value until the map is sorted again. A map with a single cell never shows its range either. Both cases should show the value as soon as the symbol appears.

Today, AddSymbol in CKvHeatMapView has two paths. One reuses a deleted cell and the other appends a new one. Both call m_layout.SetCells, set STATE_LAYOUT and return. Neither fills HEATMAP_SLOT_DAILY_RANGE. That value comes only from CHeatMapLayout::ComputeDailyRanges. Going by the layout's comment, that runs when the key is chosen, the map is sorted or a symbol is added. Sort also returns early when cell_count <= 1, so a one-cell map never gets its range computed.

I'm splitting the per-cell body out of ComputeDailyRanges into a one-cell method, so AddSymbol computes only the new cell rather than reloading daily charts for every cell. It should do this only when sort_key is HEATMAP_KEY_DAILY_RANGE, and after SetCells, on both paths. In Sort, the range computation moves ahead of the cell_count check. A test should sort a map holding one linked symbol by the range key and expect its value, which is 3.